Judging a name reads each character's NV_CNWord row twice: once for its reading and again, in the report, for its meaning line. The sound-alike check also exists twice, once for the report and once for the quality filter. The two copies already differ on characters with no reading. Each character should be looked up once and its reading and meaning kept together in the per-character cache. The report and the filter should share one sound-alike rule, so that a name the report warns about is exactly a name the filter rejects, and the reverse.

Today `info()` fills a cached `CharInfo` by calling `nameReading(db_, character)`, which runs its own `select * from NV_CNWord where 汉字=?`. Then `judge()` runs the same query again for every given character, only to take the basic-meaning column through `meaningLine`. That meaning is never cached, so each call to `judge()` repeats the query for every given character. The sound-alike logic has two copies. `lookAlike()` builds the toneless key, compares tones and pushes a warning or a note. `soundsLike()` does the same comparison for `passes()` but only answers yes or no.

The two copies already disagree. `lookAlike()` stops as soon as any character has an empty toneless reading. `soundsLike()` has no such check: it joins whatever is there and looks that key up in `words_`. That risks a filter verdict the report would never explain. The tone rule is written out in both places, a neutral tone 5 in the word matching any tone. Keeping the two in step depends on someone remembering to edit both.

I plan to query NV_CNWord once inside `info()` and take the readings, initial, final and basic-meaning columns from that single row. To allow this, `nameReading` should take the three column strings and stop taking the database. The header for that function then no longer needs the `NameDb` include, and the reading function no longer needs the schema include. A character with no row keeps a default `Syllable` and an empty meaning, which matches what the old report produced for a missing row. `CharInfo` gains a `meaning` field, and `judge()` just reads it.

For the matching, I want one const function over a range of `CharInfo` pointers. It returns both the first word that matches with tones and the first that matches without them, as pointers that stay null when there is no such word. `lookAlike()` turns that result into a warning or a note, and `passes()` looks only at the exact match. I could instead have kept `soundsLike()` and had `lookAlike()` call it. But the report needs the word itself, its text and reason, plus the near miss, so returning the words fits both callers. The scan over `words_` can stop once an exact match is found. The near match only matters when no exact one exists, so the first near word seen before any exact one gives the old answer. A word whose tone count differs from the range length is simply not "same", as before.

The one change in behavior is deliberate: the filter now also treats a character with no reading as having no sound-alike. That brings it into line with the report. The `passes()` vector type becomes the shared `Positions` alias. The iterator offset for the given-name-only check stays as it is.

Tests should pin down the following:
- `judge()` still reports the same meaning line for each given character, including an empty one when a character has no row.
- A second call gives the same meanings from the cache.
- A name whose reading matches an unfortunate word with its tones, or with a neutral tone in the word, produces a warning and fails the filter.
- A match on reading alone, with different tones, produces only the "读音近似" note and passes the filter.
- When one character lacks a reading, the name gets no sound-alike finding and is not rejected for one.